Routes can only take their source from SRT connections today. The event loop waits on libsrt alone, so a plain UDP socket used as a route's source would never be noticed or read. We want a UDP source to be served by the same event loop as the SRT sockets, in the same pass and under the same rules. Datagrams should reach the targets within a few milliseconds, a busy UDP source should not hold up SRT traffic or fall behind, and the loop should go back to its normal waiting once no UDP source is watched.

The event loop thread calls srt_epoll_uwait on shared_epoll() with timer_wait_ms() as the timeout, then dispatches each event: IN on a source socket goes to read_source, OUT or ERR goes to the target side. g_watched maps each socket id to its route and target_id, and unwatch_socket and stop_serving_route remove SRT sockets from shared_epoll. A UDP source is a kernel socket, and srt_epoll_uwait reports only SRT sockets. Even if I added the fd to the libsrt epoll, the loop would never get an event for it.

I could switch the loop to srt_epoll_wait, which does take system sockets, but that changes the shape of the events the loop handles. I could also give each UDP source its own reader thread, but that would break the "event loop thread only" rule that read_source and the new deliver_message depend on. Instead I keep a separate kernel epoll for UDP sockets and look at it without waiting right after each libsrt wait. Its ready fds become ordinary IN events, with ids offset by UDP_SOCK_BASE, placed in the same events array. Dispatch then needs only one branch: for a UDP id it calls read_udp_source and skips the SRT-specific paths.

The catch is that the libsrt wait cannot wake up for UDP traffic. So while any UDP source is watched, I cap that wait at UDP_LOOK_MS (5 ms). The kernel holds the datagrams that arrive in the meantime. If read_udp_source reports that it filled its batch and left datagrams unread, I set g_udp_more so the next libsrt wait does not sleep at all. A single busy source is then drained over several passes without starving SRT sockets, and without waiting 5 ms between batches. When no UDP source is watched, g_system_sockets is zero and the loop calls srt_epoll_uwait exactly as it does today. That counter is atomic because it changes under g_loop_lock but is read by the loop thread without the lock.

Edge cases. The UDP look only uses the room left after libsrt's events, so it is skipped in a pass where libsrt filled the array; the next pass picks those fds up. When neither side has events I return libsrt's own count, so errors and timeouts keep their meaning. In watch_system_socket, a socket that is already watched is not added to the epoll a second time. If epoll_ctl fails, I roll back through unwatch_socket. Its DEL on an fd that was never added just fails quietly, and it decrements the counter again. The cap takes the smaller of the timer wait and UDP_LOOK_MS, so I still need to check whether timer_wait_ms() can return a negative "wait forever" value. If it can, look_ms would go negative and the UDP sockets would never be looked at.

Every place that removes a socket has to handle both kinds. I route them through remove_from_epoll, and both unwatch_socket and stop_serving_route decrement g_system_sockets for UDP ids. Beyond this file, I need the header declaration of watch_system_socket. udp_endpoint.h has to provide is_udp_sock, UDP_SOCK_BASE and read_udp_source. The transmit side needs deliver_message so that UDP datagrams take the same active-source path as SRT messages, and UDP targets need their own send. Connection listings and metrics should show the UDP datagram counts.

A test should check several things. Datagrams sent to a UDP source with no SRT traffic at all reach an SRT target with only a few milliseconds of delay. A source flooding more than one batch is drained fully without loss from the loop's side. SRT sources on other routes keep flowing while that happens. After the route stops or the socket is unwatched, g_system_sockets returns to zero and the fd is gone from the kernel epoll. Watching the same UDP id twice must leave one registration and a count of one.